The shared vector-math and lighting header doesn't match the project's formatter output. Several small helpers have their bodies on one line, and one trailing comment is padded differently from what the formatter wants. So every time someone runs the formatter over the tree, this header picks up unrelated whitespace changes that bury the real edits in review. I want the header brought in line with the formatter, as the shading and sheet-generation sources are being, so it formats cleanly. Nothing about the behaviour or the constexpr-ness of the helpers should change.

Right now the header defines the Vec3 operators for addition, subtraction and scaling, plus dot and reflect, each with its whole body on a single line. The trailing comment on l2Dir in EditorLights ("key light, upper left") has more padding than the formatter emits. The formatter in use probably won't keep short function bodies on one line, and it pads that comment differently, so running it rewrites these spots every time. The other sources being touched alongside show the same style: short bodies are broken out and long parameter lists and expressions are rewrapped.

I could loosen the formatter configuration to allow short functions on a single line instead. But the other files already follow the stricter style, and one configuration across the tree is simpler than special-casing a small header. So I'll bring the code to the formatter, not the formatter to the code. That means giving each of the one-line helpers an ordinary multi-line body and letting the formatter set the l2Dir comment's spacing. The normalize helper, the eyeVector default arguments and skyCoordinates already appear to conform, so I'll leave them alone.

This has to stay a whitespace-only edit. The constexpr qualifiers on the operators and dot must stay, because other code may rely on them. The reflect formula, the normalize fallback to {0, 0, 1} and the comment text must not move. The one real behavioural change nearby, the overlay sheet drawing approximate display content under each overlay, lives in another source. It should be reviewed on its own, not mixed into the reasoning about this header.

To check it, the project should build unchanged, and a formatter check over this header should report no differences. Any generated images, such as the lit surfaces that go through shadeSurface, should come out byte-identical for this header's part. If a formatting check is wired into the build, it should now pass for this file.